When the app saves a setting for the first time, the settings file and any missing folders above it are created with whatever modes the user's umask allows. With a loose umask, other local users can read the file, or even write to it. The settings file should always end up readable and writable by its owner only, whatever the umask. Missing folders on its path should be made the same way this user's other private folders already are. Saving should fail cleanly when that folder cannot be made, rather than leaving the storage to QSettings.

Today `setValue` goes straight to `usableSettings()` and checks `isWritable()`. `flush` removes a dead lock file, copies `m_pending` into the QSettings object and calls `sync()`. Creating things is left entirely to QSettings. It makes every missing folder on the path with the modes the umask leaves, and it creates a new file the same way. Nothing here ever sets a mode. Because QSettings rewrites the file each time and carries over the mode of the file it replaces, I only need the file to have the right mode once, when it is first made. After that the mode persists.

So before `sync()` I create the file myself, empty, with `open` using `O_CREAT | O_EXCL`. That way an existing file, and the mode its owner chose, is never touched. `O_NOFOLLOW` keeps it from following a link at that path. `O_NONBLOCK` keeps it from hanging if something odd, like a FIFO, sits there. I follow it with `fchmod(0600)`, because the umask is applied to the mode given to `open` and could strip the owner's bits. Calling chmod after `sync()` would come too late: the file would already have held the values under a loose mode. Changing the process umask would affect the whole program.

For the folder, I reuse `makeUserFolder` from UserDirectories, which the lock code also moves to in place of its own `mkpath` and `mkdir`. I call it in `setValue`, so a failure returns false at once. I call it again in `flush`, since the folder may have been removed in between. I still need to check that `isUsableSettingsFile` accepts an empty file, because `looksLikeIniText` has to pass for empty bytes. Tests should cover several things. A first save under umask 0 leaves the file at 0600 and the folders made as `makeUserFolder` makes them. A pre-existing file keeps its mode. A link at the path is not followed. `setValue` returns false when the folder cannot be made.